The process-level helpers for resolving a program's places on disk and reacting to termination signals sit in the global namespace, where they can collide with other names in the tool code. They should be grouped under a dedicated runtime namespace, and callers such as the tool launcher should keep building and behaving as before.

RunTool builds a ToolSession from ProgramPlaces, using the application directory and the executable's base name. It then installs OnTerminationSignals so that SIGINT or SIGTERM calls QApplication::closeAllWindows, which lets the main window's normal shutdown close the port and save the settings. Both helpers are called unqualified today. Once they move into a runtime namespace, these calls no longer resolve. I qualify each call site with runtime:: explicitly. A using-declaration at the top of the file would also work, but it would hide where the names come from, and that is what the grouping is meant to make visible.

Behaviour must not change. The session still gets the same directory and name, and the signal guard stays alive until app.exec returns. The headers and definitions of ProgramPlaces and OnTerminationSignals, and every other caller, probably also need updating. A build plus the existing signal-shutdown test, if there is one, should confirm that settings are still saved on SIGTERM.